A teacher who collects the students' result files after an exercise can only look at them one by one. The command line should be able to read several result files of the same lesson with `--class`. It should print a table of how often each question was missed, and with `--summary` add one line per student. A damaged or unreadable file should be named and skipped. A result from a different lesson should be refused instead of being mixed in. Until this works, it cannot be scripted or checked outside the window.

The result file format looks like this: a `lacunex-result,1` header, then key/value lines (student, lesson, fingerprint, date, min-height, variant-seed, positions, and the score fields right, answered, questions, hinted and interrupted), a blank line, and a per-question table with question, kind, answer, expected, right and hinted. The lines end in CRLF. The window already has a "Classe" view over several such files. What I want on the command line is the same counting as plain CSV on standard output, with LF line ends, so a teacher can pipe or redirect it. Probably the counting should be shared with the window rather than written twice, but that still needs a look.

The class table has the columns question, kind, missed and students. "students" is the number of students who answered that question, not the number of files. An interrupted student who never reached question 3 must not count there. So with ana answering all three and bob stopping after two, question 3 reads 0 missed out of 1. A wrong answer counts as missed whatever was typed, including the word "border" in place of a number.

Variants complicate this. When students received different variants (a variant-seed present and not the same across the files), question 1 for one student is not question 1 for another. I don't want to pretend it is. In that case I group by kind and leave the question cell empty. Each student is counted once per kind. For ana and zoe that gives right-side, 2 missed, 2 students.

`--summary` appends, after one blank line, a table with the columns student, right, answered, questions, hinted and interrupted. Names go through normal CSV quoting, so "Bob, le 2e" comes out quoted.

The rules for errors and exit codes:
- A file that fails to parse is reported on standard error with its name and the parser's line and field message, as in "broken.csv: ligne 4 : champ « fingerprint »". It is then skipped.
- A file that cannot be opened is reported with its name in the same way and skipped.
- A closing note on standard error says how many were read out of how many were given, such as "2 sur 4". Skipping still exits 0.
- If nothing readable remains, the command says "aucun résultat lu" and exits 1.
- A fingerprint that differs from the first file read is a hard refusal with exit 1 and nothing on standard output. The message names both files ("eve.csv est le résultat d'une autre leçon que … ana.csv"). Silently dropping the file would hide a real mistake, and mixing two lessons would give a wrong table.
- `--class` with no files at all is a usage error with exit 2 and "--class attend…".

The test is data-driven and writes hand-made result files into a temporary folder. Each row runs the program with a list of those files, and `--summary` when asked. It compares the exit code and the exact bytes on standard output, and checks that the expected phrases appear on standard error. The rows cover one lesson, the summary, damaged and missing files skipped, variants counted per kind, another lesson refused, nothing readable, and no file given. Comparing standard output byte for byte pins down the column order, the blank line before the summary, the quoting, and the empty question cell for variants.